In the script runner, the `press` and `key` commands each put a long error-return on the same line as its `if` condition. Those lines are hard to read and probably run past the project's line-length limit. They should match the braced, multi-line style used elsewhere, with no change in behaviour.

`ScriptRunner::press` rejects a call that is neither "delete" nor a label `CalcText` can parse. `ScriptRunner::key` rejects a name that `ParseKeyName` cannot map to a stroke. Both checks return an `Error` from a single line that packs the condition and the message together. The `key` message also builds a string by concatenating `args`. The result is dense and probably too wide for the formatter's column limit. Other checks nearby, like the `continue` inside the key loop, are short enough to stay on one line, so I'm only touching these two.

I will wrap each of the two returns in braces on its own line and keep the condition, the message text and the control flow exactly as they are. It's purely cosmetic, so nothing else needs to change. Existing script tests for the "press: expected a key label" and "unknown key '…'" errors should still pass unchanged. I would only check that the messages still match byte for byte.